Playing a sound launches a player (paplay, pw-play, or ALSA's player as a last resort) as a fully detached process. When the sound server has no session manager, such a player can hang forever, leaving stray processes that outlive the application. Each player should be ended once its sound is long over, and at the latest when the application quits, so no player is left behind.

Right now Sound::play walks playersInOrder, finds each executable with QStandardPaths::findExecutable, and calls QProcess::startDetached on the first one found. Once detached, the application has no handle on the process. A player stuck waiting on a sound server with no session manager can never be killed, and it outlives the app. The fix is to keep ownership. I'll add a startPlayer helper that creates a QProcess parented to QCoreApplication::instance(), so it goes away with the application. It sends output and errors to the null device, since detached starts passed them to the application's own output instead. It deletes itself on finished, and a QTimer::singleShot kills it after playerLifetime. The timer is context-bound to the player, so it does nothing once the player is already deleted.

Start with QIODevice::NotOpen because we never read from it. If waitForStarted fails, schedule deletion and return false so play falls through to the next player, as it did when startDetached failed. playerLifetime still needs declaring in the header, probably as a std::chrono duration. A test should check that a started player is killed after the lifetime and that a missing or failing player lets the next one run.